The main window's hub class has grown into one object that does everything. It keeps the playlist's lists and the current index itself. It also holds the file-type lists, the thumbnail hand-over and its lock, and the whole machinery of additions: the queue, the wait, the alert sheets and the status line. On top of that it keeps a stored pointer and a setter for every overlay control.

The overlay's controller includes that class directly, so the chrome cannot be built or tested without the whole application. The playlist logic also cannot be exercised on its own.

What is wanted:
- The overlay controller talks only to a narrow contract.
- The playlist, the classification and the additions can each be used alone.
- The hub keeps its existing public accessors for tests and callers, with playback behaviour unchanged.

Today AppDelegate holds a lot of state directly:
- `_mediaPlaylist`, `_visibleMediaPlaylist`, the two preview lists and `_mediaIndex`;
- the supported video and audio format lists;
- `_thumbSemphore`, `_thumbnail` and `_thumbnailLock`;
- the `AdditionQueue`, `EventLoopWait`, `AlertSheetQueue` and `AdditionStatusLine`;
- about fifteen `QPointer` outlets, each with a setter, which UIController fills one by one.

UIController includes the AppDelegate header and wires every control with AppDelegate as the connection target. The chrome is therefore welded to the hub, and nothing about the playlist can be tested without standing up the whole widget.

I want UIController to depend on a small delegate interface. AppDelegate will implement it: `view`, `fullscreenMenuItem`, the button and slider actions, `showPlaylistButtonClick`, and one `setOverlayControls` call taking a struct of the controls. The per-outlet setters go away. The getters stay, reading from `_overlay`, so playback code and tests still ask for `playPauseButton()` and the rest. `nextMediaButton` and `prevMediaButton` are never assigned, so they remain plain fields that are only passed on as senders.

A delegate is not necessarily a QObject. So the wiring in UIController has to use the control itself as the connection context rather than the target.

The lists and the index move into a playlist object, with the filter, preview and addition code handing work to it. Classification moves into a classifier object, and additions into an object created at launch. I am keeping the accessors rather than making callers reach into the parts, because tests and the playback code use `mediaIndex()`, `mediaPlaylist()`, `mediaPreviews()`, `supportedVideoFormats()` and `indexOfObjectInArray`. These become thin forwards, and `NSNotFound` aliases the playlist's constant. Once the getters exist, internal code such as `setVolumeToSliderLimit` and `canClickControlButtons` should read `mediaIndex()` instead of a field.

`setPlayPauseImages` becomes a member so it can read `_overlay`. The `playlistReloaded` signal goes away; the table model presumably tracks the playlist itself, but I still need to check who emitted or connected it.

The additions object needs the main window and its status bar. That is why `createAdditions` builds it in a `unique_ptr` at launch rather than at construction. The side effect is that `thumbSemphore()` is empty before launch, and so is anything that reaches `_additions`. I will make `thumbSemphore()` out-of-line and handle the null case.

When the additions go idle without supplying an entry while `_playNextWhenAppended` was set, the flag must clear and the index return to -1. Otherwise playback would stay stuck waiting. `entryAppended` handles the opposite case, when an entry does arrive.

A drop on the table must:
- append at the end, even when the drop lands on a row;
- drop the filter;
- start the first appended entry only if a player exists and has no media loaded, so that whatever is playing keeps playing.

`hasAudioLook`, `displayUnsupportedMessageForPaths` and `setThumbnail` leave the public header. Their callers probably move into the additions, but I need to check every caller.

Tests should pin down the following:
- `mediaIndex()` is -1 and `canClickControlButtons()` is false before the player exists.
- The format setters round-trip through the classifier.
- An addition requested while another runs answers NO and runs afterwards.
- A table drop appends at the end and auto-plays only into an empty player.
- Idle additions with no entry reset `_playNextWhenAppended`.
- UIController can be driven with a fake delegate, and a missing control is skipped when wiring.